Decoding a large picture in the sandboxed helper fails, or the helper dies, while the same picture decodes fine in the program. Qt scales big images on pool threads of its own, and those threads start under the filter too. Large pictures should decode in the helper exactly as they do in process.

The helper runs under a seccomp filter built in loadFilter(). It already permits the thread basics: clone3 is answered with ENOSYS so glibc falls back to clone, and futex, set_robust_list and rseq are allowed. A big JPEG, though, makes Qt scale on pool threads, and each Qt thread's event dispatcher creates an eventfd for its wake-ups. The filter does not allow eventfd2, so those threads probably fail at startup and take the decode with them. The fix is to allow eventfd2 next to the other thread syscalls. Answering it with an errno the way clone3 is handled would not help, because the dispatcher has no fallback for wake-ups.

The test saves a 3000 by 2000 JPEG and decodes it through decodeIn() with no fit, with 640 by 480 and with 101 by 67. For each size it checks that the decode succeeds and that the image equals what decodePicture() gives in process. The odd small size catches rounding in the scaled result.